Importing a Zelkor CSV over an existing album can replace an album that another program, or this one, has open, so its user loses it mid-session. Another program can also open the old album while the import runs. The import should refuse an album in use, with the usual in-use message naming it, before it makes anything. It should also keep the old album from being opened until the new one stands.

Today ConvDataZelkorCSVto5 clears dead partial copies, builds the new files folder under a temporary name and puts it in place. Nothing stops it from replacing an album whose database another connection holds. The header comment describes how the old album stays whole until then, but it says nothing about locking. I am adding AlbumReplacementLock, which takes SqlFileLock on the database the same way an opening program does. The import takes it on albumPath and targetDatabase right after RemoveDeadPartialCopies and before any folder is made. If take fails, the import refuses with InUseMessage(replaced.inUse()). The lock lives until the import returns, which covers the whole stretch to PutAlbumInPlace. The backup media preparation and CopyAlbumFiles get the same treatment.

Edge cases: an album with no database, or one that cannot be opened for writing, has no lock to take, so take returns true. A DbError other than the in-use ones is logged and also lets the import go on. This header only needs its comment to say the album is locked throughout and that an album in use is refused before anything is made. A test should hold the target database open elsewhere. It should then check that the import returns false with the in-use message and leaves no partial folder behind.